Some clashes between a run's files are not caught before anything is written. A not-yet-existing output reached through a dangling link is not recognised as the file it will create. Inputs can split one stream between them: "-" twice, "-" plus /dev/stdin, or two names of one pipe. Standard output redirected into a study's set directory, under a set file's name, gets replaced by the save, and its rows are lost. Each of these should be a usage error, raised before any writing starts.

Today CheckSeparateFiles keys an existing file by device and inode. For a name that does not exist yet, KeyOf takes the absolute path through weakly_canonical, which resolves only the existing part of the path. A dangling link at the end stays under its own name, so an output written through it and another output naming the link's target compare as different files, even though the save creates the target. I want a helper, FinalPlace, that follows every link, in the directories and at the end, dangling or not. It stops after 40 links, as the system does, and returns empty on a loop or on a name the system refuses, so KeyOf falls back to the tidied name. The header's doc comment needs to describe this. Tests should pin down a dangling link against its target, a chain of links, and a loop that does not hang.

Two checks are new. CheckInputsReadOnce rejects inputs that would share one stream: "-" twice, "-" with a name of standard input's own file, or two names of one pipe or device. Two names of one plain file pass, since each reads it whole. Its message begins with the option it is given, and which commands call it still needs a look. CheckOutputOutsideSetFiles acts only when standard output is a plain file. It scans the set directory, using fstatat with AT_SYMLINK_NOFOLLOW rather than following links because the save replaces the entry itself, and matches device and inode against names CouldBeSetFile accepts for the extension. A directory that does not exist yet passes. The study command runs it for both --listing-dir and --points-dir, next to CheckTableOutsideSetFiles. Tests should cover "> dir/000042-cell_7.csv" failing and a link in the directory pointing at the output passing.